Hosts rename programs from their UI thread while other threads ask for program names. A reader can then get a torn or garbled name, or touch storage that is being replaced. Every name read must be one whole name, no longer than a host program-name buffer allows.

Today `PluginProgram` keeps its name in a `Basics::CString`. `setName` builds a `std::string` of up to `kLongestName` (1023) characters and assigns it. `getName` hands out a reference to that string, and `CCorGain` copies it to the host with `copyToHost`. A rename on one thread reassigns the string while another thread may be reading `getString()`. Nothing coordinates the two, so the reader can see a half-written name or memory that has been freed.

I will put the name in a small fixed-size holder, `CProgramName`. It keeps at most 23 characters plus a terminator, to fit a 24-byte host buffer, and a null name becomes empty. It must be written so that a reader always copies out one complete name while a rename is in progress. `getName` gives way to `copyName` into a caller buffer, and `getProgramName` gains a null check. `copyFrom` goes through `copyName` and `setName` instead of assigning the member directly, which keeps it on the same path as every other access. The test has one thread cycling through three names, one of them exactly 23 characters long. Another thread reads through both `programName` and `programNameIndexed`, and the test expects no read that is not one of the three names.